Under a classical time control, the last move before the control may currently spend nearly the whole clock, less only the safety margin. A move that arrives a little late, for example on a loaded machine, then loses on time. Budgets for moves-to-go should leave real slack, so the last move before a control keeps about half the clock.

Today clockBudgetMs divides remainingMs by movesToGo (capped at mostMovesPlanned) and adds the increment. It then clamps the result to the usable clock. With movesToGo of 1 the share is the whole remaining time, so only the safety margin separates the move from the flag. Any latency beyond that margin loses the game. Widening the margin would punish every time control. Dividing by one more move than is left gives slack only where moves-to-go applies, and the slack scales with the clock: the last move before a control gets half of it. Sudden death still uses movesPlannedForTheRest and is unchanged. A tiny clock still falls back to the usable limit, because the clamp stays.

Tests need updating. clockBudgetMs(10000, 0, 1) should be 5000. The 20-moves case should use 63000 to keep 3000. A 400 ms clock with a 1000 ms increment should still be capped at 400 minus the margin. The game simulations should check that 90 ms late moves never flag, and that the single-move control keeps over 2000 ms.